Today the server admits a session's procedure call only by looking up the privilege that guards the saving procedure's form. A procedure that no form guards, or one nobody thought to list, runs for any operator, so a new routine is open by default. Password changes are not tied to whose password is set. The comparison of @USERID with the session's operator is also loose.

What I want instead is one table that lists every routine with who may call it. Anything missing from that table is refused. The refusal texts should be the same ones the desktop uses.

The header today exposes PrivilegeOf, which returns the form's privilege code for a saving procedure, or an empty code when nothing needs one. Admit then refuses in two cases: when @USERID names another operator, and when the operator lacks the privilege. Holds follows HasPrivilege, so a code missing from T_L_PRI restricts nobody. In the implementation, the checkout and pay-window groups are placeholder codes that expand to several rights. The real problem is the default. A routine with no mapping produces an empty code, and an empty code admits the call, so any procedure left out of ProcedureRights runs for everyone.

I want to turn that around. Every routine gets an entry, and EntryOf returns nothing for a routine without one, which is refused with kNoRight. An entry holds one of three things. It can be a list of privileges, where any one admits, matching the desktop's checks before each caller. It can be kAnyOperator. It can be kAdministratorOnly, which I move into the header so the entries can use it. "@TABLE_NEW" stays as the convention for stock bill modules named by @TABLE. The expanding placeholder groups go away in favour of plain lists, built from kCheckoutRights and kPayWindowRights. NamedCodes exposes every code the table names, probably so something can check them against T_L_PRI. Holds also tightens: a code missing from T_L_PRI now admits only the administrator (a negative ID).

Admit has to return something, because PRO_SETPASSWORD changes another operator's credentials. The new Admitted struct carries passwordOf, and the request scope collects these into passwordsSet_. The rules for PRO_SETPASSWORD are as follows. An operator may set his own password by giving the old one. Setting someone else's requires T_L_EMPLOY_EDIT. An administrator's password can be set only in the administrator's own session. The operator a call writes under is @USERID, or CREATEUSER for a stock bill. It must equal the session operator exactly as stored, with no trimming or case folding. The refusal strings move to ServerProtocol so the client and its tests share them. The test file then imports kNoRight from there instead of defining its own text.

Tests should pin down several cases. An unlisted routine is refused with kNoRight. A mismatched CREATEUSER on a stock bill is refused with kOtherOperator. An operator holding any one of the checkout rights can call the pay procedures. A non-administrator is refused on an unknown code. Each of the password cases should be covered, including that passwordOf is reported.